Several core types and headers still carry unclear legacy names such as Interface, Diverse, frmHoofdscherm, Variabelen, ModTaal, Logfile and LeesIniFile. These names say little about what the code does, and some are Dutch. The protocol engine class and its text-formatting header should get descriptive names across the codebase, so the code is easier to read and navigate. Behaviour must not change.

This file holds part of the protocol engine class, currently called Interface. It defines CancelAll, ShowProgress and ListenUnitText, and it includes "protocol/Interface.h" and "messages/Diverse.h". "Interface" is too generic for a class that drives the unit protocol, and "Diverse" hides the fact that the header is about text formatting. I'm renaming the class to ProtocolEngine and the headers to ProtocolEngine.h and TextFormat.h. The method bodies stay exactly as they are. CancelAll still clears ItemStatus and resets BatchReport, and ShowProgress still clamps to kProgressMaximum.

This is a coordinated rename, not an alias or typedef. A leftover alias would keep the old name alive and keep it spreading. Every other translation unit that defines ProtocolEngine members has to change too, along with every file that includes the old headers: the reset-state file, the CLI session, the terminal text code, the test fixtures and the bench world. The other legacy types (ModTaal, Variabelen, Logfile, frmHoofdscherm) are renamed in the same pass. The existing tests should compile and pass unchanged apart from the renamed types. That confirms nothing references the old names and behaviour is identical.